When no game is open, the integrity check, returned orders, refused orders, statistics, report viewing and printing, listing generation and listing-to-clipboard commands still try to act. They build a path from an empty game name, something like "<folder>/.QOR". Each of these commands should instead simply say that no game is open, and open no dialog or window.

Today each of these handlers goes straight to work with whatever NomPartie holds. Testerlesconnexions1Click and ConsulterCR call LireTour on CheminPartie(). OrdresRendusClick and StatistquesClick pass that path on. Ordresnonexcuts1Click builds a TErreursOrdresForm in the MDI area. ListingPressePapierClick runs a TListingToClipboard dialog. With an empty name the path ends in just ".QOR", so the user sees a confusing error about that file, or a window appears that has nothing in it. I'll add one small helper that, when the name is empty, shows "Aucune partie n'est ouverte" and returns true. Each entry point calls it first and returns early.

A single guard inside CheminPartie or LireTour would catch too late. The order-errors form and the clipboard dialog don't go through those calls, so they would still open. GenerationListingsClick goes through GenererListings, so I put the guard there, and ConsulterCR and ImprimerCR get it too. The test builds a TQorForm with a fresh ini, asserts NomPartie is empty, and triggers each action. For each one it checks that no modal opens and that the only message is exactly that one, and after the loop it checks that no MDI subwindow is left.